Every Inspire hand request (the register reads, the set-position writes and the fast-positions command) is built as a heap-allocated vector, so each poll cycle allocates. We want these frequent requests built without touching the heap, in a form the transport can send directly. The bytes must stay exactly the same as the existing vector requests, which remain available.

Today the header declares request, read_request, write_request, set_pos_request and fast_positions_request, all returning std::vector<unsigned char>. Each one assembles EB 90, the hand id, a length byte, the command, an optional two-byte address, the data and a checksum. The polling path calls these on every cycle, so it allocates for every read and write. I'll add a small fixed-capacity Frame, a std::array of 32 bytes plus a size, and matching read_frame, set_pos_frame and fast_positions_frame. The vector versions stay, because other callers and the tests use them. Fast positions is the largest frame: it has no address and carries 2*kJoints bytes for the registers plus ten bytes of filler words. That fits comfortably in 32 bytes, and a fixed array avoids needing a separate allocator.

Behind this, the source file needs a shared frame_of builder and a helper that writes the words. The Inspire poller then has to switch to passing frame.bytes.data() and frame.size. A test should compare each Frame's bytes byte for byte against the vector request. It should cover several hand ids, including 255, and addresses up to 0xFFFF. For registers it should use extreme values such as -32768 and 32767, and also all zeros.